The output dialog test checks the summary grid's numbers and headers, but nobody can see how the dialog actually looks in either unit system. Layout problems, such as cramped or overlapping labels, get past the tests. I want an opt-in way to save pictures of the dialog for visual review.

The test opens the "Summary of Current Crop for Current Job" dialog for each unit system and checks the window title. It then runs checkGrid against the context's numbers and compares the column headers against the English and metric strings. None of that shows what the window looks like. Alignment and width problems in the labels, like the ones I am fixing in the job-crop report layout, stay invisible. The crop reports test is also getting an optional PDF dump, so a matching opt-in here keeps the two consistent.

I will read an environment variable, QUEN_OUTPUT_SHOT_DIR. When it is empty the test behaves exactly as it does now, so ordinary test runs stay unaffected. When it is set, I wait briefly so the dialog can finish laying out and painting. Then I grab the dialog and save it to a file named for the unit system, one for English and a "-metric" one. A screenshot comparison assertion would be brittle across fonts and platforms, so this stays a viewing aid. The existing checks remain the real assertions.